In automatic mode the app sends outgoing invoices unattended, often minimized to the tray. When the service refuses an invoice, or sending keeps failing, nobody at the desk finds out unless they read the log. The app should show a desktop notification for a refused invoice. It should notify once when sending starts failing and once more when it recovers, so the operator can act without being flooded.

Today ProcessOutgoingInvoices builds a temporary TOutgoingDispatch, runs it and throws away the result. An exception goes up to whatever hook logs it, and nothing reaches the desktop. I'll keep the dispatch in a named variable so I can hand it a refusal callback that shows the invoice number and the backend's text as a warning. I'll also keep the count of answered invoices that ProcessOutgoingInvoices returns. A failing pass repeats at every tick, so a notification on every exception would spam the user. Instead the form holds a TCycleHealth member that remembers whether the last passes failed. PassFailed tells me when a run of failures begins. PassEnded(answered) tells me when the service is working again. The exception is still rethrown, so logging stays as it is.

All notices go through a single ShowNotice method that uses the tray icon's showMessage. Tests can't watch balloons, so I'll add a static SetNoticeObserverForTesting that sends the notices to a callback instead. The header needs the CycleHealth include. Tests should pin down three things: one failing notice across repeated failures, a working-again notice only after a failure run, and a refusal notice that carries the invoice number and the backend text.